A narrow italic 3 is first read as a 7 and flagged as a doubt, so the number is read again. That second reading, having dropped the loose pixels, can settle the same group as a 1 and replace the first result. The retry should not turn such a 3 into a 1. The first reading's question should stand instead, because the digit is neither a 7 nor a 1.

Today sevenWithWideBottomIsDoubt marks a 7 as a doubt when the widest inked row near the bottom covers at least four fifths of the group, meaning widest * 5 >= (f.w + 1) * 4. That catches the lower arc of a narrow 3. The verdict then carries only the plain doubt, so the retry logic cannot tell this case apart. When the reading again loses the 3's hook and bowl along with the loose pixels, only the back is left and it reads as a 1. No guard keeps the first reading.

I'll keep the width test as the early return. After it, I set a new verdict flag, SevenOnClosedBottom, when the row max(2, f.h / 6) pixels above the bottom holds two or more ink runs. A 3's arc has ink at both sides there, while a 1's foot shows only its stem. The width test alone is not enough, because a 1 with a wide foot may pass it too. RecoDigits must OR the flag into StoneDoubts. A new retry guard, closedBottomReadAsOne, keeps the first reading when readsDoubtAsOne holds, and the guard array grows to 11. A test should pin down three cases: a narrow italic 3 keeps the first reading's doubt, a wide-footed 1 does not set the flag, and a single-run bottom row gives a false flag.